When a user gives a port as a bare name with no slash, it is always treated as one of the system's devices, which the serial library looks up under /dev. If a file or link of that name exists in the working directory, the user probably means that one. It should be used instead.

Right now ResolvePort handles a couple of cases first, among them a COM-style number that ComNumber maps through PortPathFor. Anything else goes back unchanged. A bare name like "ttyFoo" then goes to the serial library, which, as the comment I'm adding says, resolves it under /dev. So a pseudo-terminal link or device node that the user made in the current directory can never be reached by its short name.

I check whether the option contains no '/' and whether something of that name exists in the working directory. If both hold, I return "./" plus the name. That makes it a path, so the library no longer prefixes /dev. I use symlink_status instead of status so that a dangling symlink still counts as present. The error_code overload avoids throwing on odd names.

Names with a slash pass through as before, and COM numbers resolve before this check. A test should cover three cases: a bare name with a local file or symlink, a bare name with nothing local, and a path with a slash.